Saving the convergence charts as PNG or SVG only reports success or failure, with no reason given. A half-written save can also replace an existing picture. The series in each chart also have no legend telling them apart. Failed saves should keep the existing file and say why, and each chart should show its series and colours.

Today ConvergenceChart::SavePng and SaveSvg take only a path and return a bool. The caller cannot tell the user why a save failed. They probably also write straight to the target, so a failure part way leaves a broken file where a good one was. I want the same approach the result pane's save already uses: write to a temporary file beside `path`, then replace the target only when the write succeeds. An optional `QString* error` defaulting to nullptr carries the system's reason, and existing callers still compile. Edge cases: an unwritable directory, a failed rename, and making sure no temporary file is left behind.

For the legend, I lay out each chart and its legend in a pane of their own (upper_pane_, lower_pane_). A FillLegend helper lists the chart's series with their colours and hides the legend when there are none. Tests should check that a failed save leaves the old file byte for byte with a reason set, and that the legend hides for an empty chart.